Layer kinds in the level file code are untyped 16-bit constants, so a descriptor can hold any number, and the editor's layer kind enum and the file's kind values are maintained separately. Layer descriptors and the code that branches on them should use the editor's typed layer kind. The on-disk kind word and the handling of unknown kinds must stay the same.

Today the format header defines kLayerStatic through kLayerAnimatedTrigger as uint16_t constants, with a comment saying they are the values of LayerKind. LayerDescriptor::kind holds a raw word, and the encoder, decoder, summary code and tests all switch on those numbers. Some tests even compare against literals like 1 or 3. I want the descriptor to hold LayerKind itself. I will drop the constants and add two small conversions between the chunk's kind word and LayerKind. A plain cast keeps words outside 0 to 5 intact, so a layer of kind 11 still writes and reads back as 11 with one frame. Validating the word would break that.

isAnimatedLayerKind and motionParameterSize change to take LayerKind. The decoder keeps layer.kind as a raw word and converts it where it switches. This test only needs to use LayerKind::Trigger when it sets the descriptor and when it checks that the kind is left unchanged. The round-trip test should pin down that the kind word reads back unchanged for every kind, including the unknown one, and that the motion fields read back only for the kinds that store them.